Fields marked as required in a table's definition file are not enforced today. A record whose required field is empty, such as a client with no phone number, is saved without complaint. Saving should fail and name the missing field, so the data stays complete.

Today TTabela::Grava first exits early in one case and then runs the AntesDeGravar hook if there is one. After that it copies buffer_ into a record and stores it, removing the old row first when editing. The Obrigatorio flag on field definitions is never consulted, so a required field with no value passes. I'll put the check in Grava itself, right after AntesDeGravar, rather than relying on each form's hook, because the rule comes from the definition file and should hold for every table. The check walks dados_.Campos. A field counts as empty if buffer_ is too short to reach that field or the value is invalid. In that case Grava fails with "Field '%1' must have a value", filled in with the field's Rotulo. I'll also update the header comment on Grava to describe the new check.

The test writes a definition with Fone, which is field 3, set to Obrigatorio and saves it through the atomic container writer, then reloads it with LoadClientTable. It inserts a record with only the name set and expects Grava to fail with exactly "Field 'Fone' must have a value". It then fills Fone and expects the save to succeed. Separately, the client form should make its editors read-only when a field is marked SomenteLeitura.